Today an update overwrites any file in the program folder whenever the package holds a file with the same name. A user who keeps a note or an extra file there loses it, even though no package ever installed it. The update should replace only files that an earlier package installed, keep everything else the user made, and say which package files were not installed, and why.

At the moment runUpdate unpacks the package and takes user files out of it with dropUserFiles, which goes by isUserFile's name patterns. Then carryOver copies over from the old folder only the entries the new folder lacks. Whatever the package brings at an existing name therefore wins, and a user's file that matches no pattern, such as a note at the top or a file inside a shared subfolder, is silently replaced. A longer pattern list cannot fix this, because it cannot know what the user made. The update needs a record of what packages installed. carryOver will take that record from the old folder's list of installed files, write a fresh list for the new folder, merge folders both sides hold, and report back through a LeftOut struct.

In runUpdate I pass a LeftOut to carryOver. I append its usersOwn paths to the existing "没有装上" message and add a separate count for the unlistable entries, meaning names the list cannot hold, such as a name containing a newline. dropped loses its const so it can be appended to. The test should cover several things. A top-level user file and a user file in a shared folder are both kept. A planted lock file or a planted list from the package never comes in. A file the first update installed is replaced by the second update. The message mentions both the kept files and the bad-name count.